When a document's spooled PDF can't be read to its end while it streams to the print server, the job is withdrawn, but the caller gets a server error or ERROR_GEN_FAILURE. The print should fail with the actual file read error instead, since the server isn't at fault.

Today StreamFile only returns a bool. A read failure on the spooled PDF and a server that stops taking data both make it return false. SubmitPdf then withdraws the job and returns RPC_S_SERVER_UNAVAILABLE when cupsLastError is IPP_STATUS_OK, or otherwise whatever ErrorFromIpp maps the IPP status to. Either way the real cause, say ENOMEM on a read after the first, is lost. A failed open also goes down the same path. I'll have StreamFile return a DWORD: 0 on success, Win32ErrorFromErrno(errno) for an open or read failure, and RPC_S_SERVER_UNAVAILABLE when cupsWriteRequestData stops returning continue. SubmitPdf keeps its cleanup, resetting http and calling Withdraw, and then returns the stream error whenever it isn't the server one. I'll start the variable at RPC_S_SERVER_UNAVAILABLE so that a cupsStartDocument failure, which short-circuits and never calls StreamFile, still falls through to the IPP mapping as before.

The header comment on SubmitPdf needs to list this new outcome. For the test, I'll print a document big enough to need several reads, make the second read fail with ENOMEM, and check three things: EndDoc returns SP_ERROR, GetLastError is ERROR_NOT_ENOUGH_MEMORY, and the server's job count stays the same.